Some runs of modalyx leave their own files behind when they are interrupted. Examples are a run that reads its report from standard input or a FIFO, a run that takes its baseline from standard input, a run with --summary-only, the dialogue, and a run without -o. After INT, TERM or HUP, set temporaries, the copy of a piped report, or an empty lock file can be left over. A file size limit (ulimit -f) should fail only the set being written, and the batch should go on. When the folder's lock file cannot be taken, the user should be told what stands at its name.

The existing cleanup handles one kind of state at a time, and these runs hold several. On an interrupt, a run that reads a report from standard input holds the set's temporaries and a spooled copy of the input together. A --summary-only run holds only the copy. The dialogue and a run without -o hold the lock file of the current folder, which records nothing. The platform interrupt hook is described as running "cleanup" for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I read that as one callback, which is probably why only one kind of state gets cleaned. I am making it additive, so the temporaries, the spool copy and the lock file can each register their own removal. drop_lock_file has to be callable from a signal handler for the lock file to be removed on interrupt.

The spool also needs a second line of defence for runs that are killed outright, where no handler runs. The next run that copies into the same folder should remove a copy left by a dead run, whatever its age. It must leave a copy that a live run still holds, however old that copy is. Age cannot tell these apart, so whether the copy is still held has to decide it. I am also dropping the old time-based spool list.

On a file size limit, a write past the limit normally ends the process by signal. I want the write to fail with "File too large" instead. That failure then goes through the ordinary set-failure path: the message names out/r1/mem.out, and "the earlier files were kept".

lock_folder currently folds every non-regular entry into EEXIST. That loses what is actually there. I am making it distinguish the cases: ELOOP for a link, EISDIR for a folder, and ENXIO for a FIFO, socket or device. It also needs to remember when another user's lock file was opened read-only, in lock_read_only. The caller can then refuse with a message that names the case and says nothing was written. For the read-only case, the run should refuse only when the record would have to change, for example a record pointing at /elsewhere/r.out.

The interrupt test only makes sense with a preload shim that raises the chosen signal once a file whose name starts with a given prefix is opened. So I guard it with MODALYX_INTERRUPT_SHIM. Each case names its prefix: .modalyx-new-mem.out, .modalyx-new-fn.out, .modalyx-new-pf.out, .modalyx-input- or .modalyx-new-fn_mem.out. In every case, a forked writer feeds the report to the FIFO when the program opens it and is killed afterwards whether or not it was opened. TMPDIR points into the scratch directory so spool copies land where I can look for them. The test asserts two things. First, the run ended by signal (status -1). Second, no entry beginning with ".modalyx" remains anywhere below the directory, recursively. That covers the lock file too.

The file size test uses a limit of 1500 bytes, which is shorter than mem.out, pf.out and fn_mem_386.out. The exit status should be 1, with the message for both r1 and r2. r1 is pre-planted and must keep its earlier set; r2 must have no fn.out, and no temporaries should remain. The lock-file test plants a link, a FIFO, a folder and a read-only record, the last run unprivileged. It runs with --replace and checks the exact error text. It also checks that the earlier set is intact, that the victim file is unchanged, and that no temporaries are left.